The source and tests are not laid out the way the project's formatter settings would leave them. Several lines run past the column limit, and some initializers use padding that the formatter would not keep. The code should be reformatted so it matches the formatter's output, with no change in behaviour, and future formatting checks stay clean.

In this header, the Uplink_Attributes initializer has been aligned by hand. Extra spaces after "Enable" and "OnCMD" pad their shared column one space wider than its widest entry needs. The formatter would produce different column alignment, so I will let it settle the spacing instead of keeping the hand padding. The eight strings, their order and the array size must stay exactly as they are, because Uplink_Row and the column enum index into this array. Downlink_Attributes already fits and keeps its form.

The same pass touches other files. It breaks long designated-initializer rows in the uplink and downlink column lists into one field per line. It rewraps long QCOMPARE and test::Write literals, moves a trailing '+' onto the end of the line, and drops a blank line between includes. For string literals I have to make sure that splitting one keeps the bytes identical, including the "K\xFC" "che" pair. No test change is needed beyond the existing suite passing unchanged.